The failure-reporting code also owns the guard that closes a toolkit window when a scope ends. That mixes window lifetime into error reporting and ties it to window release. Failure reporting should only word user-facing errors and raise errors from C++.

Today the failure header declares ScopedWindow beside failure_text, cause_of and raise_user_error. Its close() moves the window out and leaves None behind. It calls the window's close, sends any Python error from that call to discard_as_unraisable so the exception already on its way out is not replaced, and then calls release_window. That last call is the only reason the failure source includes released.hpp. None of the error helpers need any of this. I want to take the class and its close() out of this module, drop the released.hpp include, and reword the header comment so it says the file covers user-facing failure text and errors raised from C++.

Every caller that builds a ScopedWindow probably still needs the guard. Each of those places has to be checked and pointed at wherever the guard lives from now on, probably next to release_window. Its behaviour should stay the same. A second close() and the destructor must do nothing. An empty or None window must be skipped. A failing close must neither throw nor hide the original error. Tests should pin down that a window is closed and released when an exception leaves the scope. They should also check that the error text the user sees is unchanged.